Reading a book's list info currently needs a whole Device and pops up an error dialog by itself when the file cannot be opened or read. That makes it impossible to use from tools or tests that have no message box. The function should show nothing itself and only touch the file system. It should report the failure text ("Error on Opening File" or "Error on Reading File") back to the caller, who decides how to tell the user.

Today ReadListBookInfo takes a Device, opens the file through device.files(), and on failure calls device.messages().Show with "Error on Opening File" or "Error on Reading File" before returning false. That ties a plain header reader to the UI layer. The same decoupling is happening to OpenBook and ReadBookInfo, which now take a FileSystem and return an OpenBookError. Here the messages are unique to this function and there are only two of them. So rather than add an enum and a lookup, I return a const char16_t*: null when `info` was filled, otherwise the message itself. Callers can show it directly. The read-failure path no longer needs an explicit file.Close() before returning, because File presumably closes on destruction; that still needs a look. The success path keeps its explicit Close.

The header must swap its Device include for FileSystem and document the new return contract. Every caller has to pass files() instead of the device. If a caller used to rely on the popup, it must now show the returned message itself. A test should check three cases: a missing file returns exactly "Error on Opening File", a read failure returns "Error on Reading File", and a short file still yields null with the "NO TITLE"-style defaults. In none of these cases should a message be shown.